Phrase scoring in the transcript query source allocates fresh working lists for every candidate document it checks. Each phrase check builds new vectors for the shifted positions and for the intermediate match chain, and throws them away afterwards. On queries with phrases this churn runs once per scored document. The phrase counting should be able to reuse its working memory across calls, and the counts it returns must stay exactly the same.

Right now `phrase_frequency` builds a `shifted` vector for term 0, and for each later term it builds another shifted vector plus a `next` vector. It then move-assigns `next` into `chain`, so a call with more than one term allocates several times. I want an overload that takes a caller-owned `PhraseScratch` holding `chain`, `right` and `next`. The `shifted` lambda will fill a list passed in by reference after clearing it, so capacity carries over between calls. I will swap `chain` and `next` instead of moving, so both buffers stay alive for reuse. The old three-argument signature stays as a thin wrapper with a local scratch, so existing callers and tests don't change.

The risk is stale contents. Every list has to be cleared before it is used: `shifted` clears its output, and `next` is cleared at the top of each merge step. After a swap, `next` holds the old chain, and the clear at the start of the next step handles it. The empty-positions early return never touches the scratch. The query source has to keep a `PhraseScratch` member and pass it in, and the positions decoding gets a matching reuse overload. The test should run a longer three-term phrase through a scratch first, then check that each parameterised case still gives its expected frequency with that same dirty scratch.